When a tool shows a file as base64 with a character limit, it should not have to read or encode the whole file. It should read only a bounded prefix and still give exactly the same leading text and the same "truncated" flag as encoding the whole file and cutting it. This should hold for any limit, including limits that are not a multiple of four.

The idea is to derive an input byte cap from the output character limit, read only that many bytes, and note whether the file has more. Then the prefix is encoded and cut to the limit. The cap has to be a multiple of three. Otherwise encoding the prefix emits padding, and its last group differs from the characters that encoding the whole file puts at that position. The cap also has to cover enough bytes that, whenever the whole encoding is longer than the limit, the prefix's encoding reaches at least the limit. So it probably rounds the limit up to whole four-character groups and turns those into three-byte groups. The truncated flag can't come from the prefix alone. It needs the "more bytes exist" bit as well, since a prefix whose encoding is at or under the limit may still sit on a longer file.

For the test I want a byte pattern that hits all byte values in the range used, and file sizes of 0 through 3, 8, 9 and 40. Limits run from 1 to 60 so every remainder mod four comes up, plus limits past the full encoding length. Each case checks that the cap is divisible by three and that the text and flag match base::Base64Encode on the whole string cut to the limit. The text and flag failure messages carry the size and limit, while the divisibility check carries none.